The designer runs the program being designed inside itself, as a second program on the same screen. If the terminal is resized while that inner program is running, the designer does not follow the new size when it gets control back and keeps its old layout. The outer program should pick up the current screen size on its next event, and the shared screen and driver must still work after the inner program is gone.

Today `TProgram::GetEvent` calls `SetScreenSize` only when the driver's `TakeResize` reports a pending resize. That report is consumed once. While the inner program runs, its own loop takes it and resizes itself, and probably the shared `ScreenBuffer` too. When the outer program resumes, nothing is pending, so its `Size` stays stale. I could make the driver keep resizes pending or notify every program, but that means tracking which programs exist. It is simpler for each program to check itself against the shared buffer. When no resize is pending and `Size` differs from `ScreenBuffer.Width()`/`Height()`, it calls `SetScreenSize` with the buffer's dimensions. A fresh resize from the driver still takes precedence.

The test should mirror the designer. It creates a second `TApplication` and checks that `Application` now points to it and that `InitViews` gives it its own `Desktop`. It inserts a titled window and checks that " inner " appears on row 1. It then queues a 90×30 resize plus Alt+X and runs the inner program, which should end at 90×30. It restores `Application` and `Desktop`, clears `sfExposed` and destroys the inner program, after which `ActiveDriver` must still be set; how the destructor treats the driver needs a look. Finally it runs the outer program and checks that it reaches 90×30, that its desktop is 90×28, and that the redrawn desktop fills a cell with 0xB0, probably the background pattern.